The picture layout module carries two sizing helpers next to PlacePicture: FitKeepingRatio, and PlanConversion with its Size and ConversionPlan types. PlanConversion's comment says it describes what ConvertPictureToJpeg does, so the JPEG size rules live in a second place that can drift from the real conversion. I want the module back to placement only, with the fitting and conversion-planning helpers and their tests gone. PlacePicture and its tests must behave exactly as they do now. Any caller that still uses the helpers has to be dealt with so the project keeps building.

Besides PlacePicture, the module holds FitKeepingRatio and PlanConversion. FitKeepingRatio compares the stage ratio with the picture ratio and scales the picture to touch the stage on two sides. It truncates the result, clamps the scaled side to at least 1, and returns the stage size when either picture dimension is not positive. PlanConversion starts from the stage size. For code 11 with w below 1200 and h below 1000, it uses the fitted size instead. It marks a resize unless the code is at most 9 and the picture is within 2400 by 2000. The header comment says this mirrors ConvertPictureToJpeg, so the module keeps a second copy of rules that belong to the conversion itself.

I am removing the helpers outright rather than keeping PlanConversion as the single source and making the converter call it. My reason is that the placement module should hold layout only, with no knowledge of encoding decisions. Removing them also drops the Size struct and ConversionPlan. The include of <algorithm> goes too, since std::max was only used in FitKeepingRatio. Before deleting anything I still need to search the project for other users of FitKeepingRatio, PlanConversion, Size or ConversionPlan. Any that turn up either take over that logic locally or are rewritten, and the build has to confirm none are left. Size is a generic name, so I will check that nothing else picked it up through this header.

For the tests, the FitKeepingRatio and PlanConversion suites go with the code they cover. Those suites are the only place the edge cases are written down: the 211.2 truncation, the never-zero sliver, the equal-ratio tie, and the 1200 and 2001 thresholds. If the conversion keeps that behaviour elsewhere, it probably deserves equivalent tests there. The PlacePicture tests, including the case where large pictures start at the corner, stay as they are and must still pass.